A token request stalls while a fresh RSA key pair is generated inside certificate creation, and that is the slowest step. The voter should not wait for it. The key for the next request should be ready ahead of time, made in the background and used only once.

Right now GenerateCertificate calls Certificate::createSelfSigned(Subject). That call generates the key in place (EVP_RSA_gen) before it builds the certificate, which GenerateCertificate then adds to the request store. Every obtainToken therefore pays for key generation in the voter's path. The fix is to let the manager take a key pair that was made beforehand. I add a constructor that takes a SpareKey reference and keep a nullable pointer to it. When the pointer is set, GenerateCertificate uses spare_->take(). When it is not, it falls back to KeyPair::generate(), so the single-argument constructor keeps its old behaviour. This needs a createSelfSigned overload that accepts a KeyPair.

I keep the spare as a non-owning pointer on purpose. The platform owns the SpareKey across requests, and a manager is short-lived, so the spare must outlive it. A test should pin down that each certificate uses a key taken from the spare exactly once. It should also check that a failure in generation surfaces from take() inside the manager's existing try block, and that the default constructor still generates a key itself.